The local test service is only found when the QV_SOURCE_DIR environment variable is set when the tests run. A test run launched without it fails to find the start script, which is confusing. The script should be found with no extra environment setup. Other test code also needs to read whole text files, such as logs and account lists, for its failure messages. It should be able to do that without copying a file reader of its own.

Right now startScript() builds its path at runtime from qgetenv("QV_SOURCE_DIR") plus "/localservice/qv-local-service". If that variable is missing, the path becomes "/localservice/qv-local-service" and the service cannot start. I want the location fixed when the project is built. So startScript() will return QV_LOCALSERVICE_DIR "/qv-local-service", where QV_LOCALSERVICE_DIR is a compile-time string literal. The build files still need to define that macro, probably pointing at the localservice directory in the source tree. Without it this file will not compile. Keeping the environment lookup with a fallback would only keep the fragile setup.

The readFile helper sits in the anonymous namespace next to startScript(), so no other test file can use it. I am renaming it readTextFile and moving it out of the anonymous namespace into qv::test. It will be declared in the shared header, with a comment saying it returns empty text when the file cannot be read. That header also gets a stuckAt() helper for failure messages. The callers in accounts() and log() switch to the new name. A useful test: LocalService starts with QV_SOURCE_DIR unset, and readTextFile on a missing path returns an empty string.